Copying the diagnostics log to a USB stick blocks the display. With a long log, a stick can take seconds, and the panel freezes for that whole time. The export should run without stalling the display. While it runs, the panel should show that a download is in progress. Pressing the key again during a copy should not start a second one. The final status should still be reported the same way.

Today findUsb sets UsbCopyStatus to 3 and runs the export inline. findUsb1 opens the stick folder, reads the log, removes leftovers and calls fileio::Replace, all on the main loop, printing and reporting as it goes. Nothing else on the display can update until findUsb1 returns. My plan is to move the copy onto a thread of its own, held by DataLog as a Background member. The thread works only on files and collects what it would have printed into a list, in order. The main loop then prints those lines, reports the outcomes and sets UsbCopyStatus once the copy has ended. That keeps the store and stdout touched from one thread only, which I prefer to locking the store. A stop flag goes into Replace so destruction can end a copy in progress. The log is read whole, at the length it had when the copy began, so the thread never chases lines appended after the start.

For edge cases, findUsb during a running copy must do nothing and leave the state at 3. Copying() should stay true until the result is in the store, not merely until the thread exits, so callers never see a stale state. InfoPanel needs a popup for status 3 that says the download is running. Tests must spin the GLib main context until Copying() is false. One test should check that the status is 3 right after findUsb, and then 2 with a byte-for-byte copy on the stick.